In the playlist's custom list control, typing a letter doesn't jump to a matching entry the way a standard Windows listbox does. Pressing a letter should select the next row whose text starts with it, cycling on repeated presses and wrapping around. It must not trigger playback, which stays on the space key, so keyboard navigation of long playlists feels native.

CorvaneListCtrl draws and handles its own rows, so it doesn't get the stock listbox's type-to-find behaviour for free. It already reacts to space by asking the owner to play, and it reports selection changes to the owner through WM_COMMAND. A letter arriving as WM_CHAR probably just falls through today. I want the control to search forward from the row after the current selection for text starting with the typed character, wrap past the end, and select the first hit. Starting from the next row means pressing 'b' twice walks from "banana" to "blueberry". A letter that goes back to an earlier entry, like 'a' after 'c', has to wrap around. The match should ignore case. It should also behave sensibly when nothing is selected (start from the top) and when there is no match (leave the selection alone).

The test fills four rows, sends the sequence b, b, c, a and checks GetCurSel after each key: 1, 2, 3, 0. That covers cycling and wrap-around. It also asserts that no LBN_DBLCLK notification is sent, so letters never start playback; only space does.